The service layer can start, stop, query and remove services, but it cannot install one. The installer therefore has no way to set up the H2 server as a service on Linux. When a network installation has no service steps of its own, it should register its service with systemd. That service should start with the machine when asked, and it should run the program with its arguments exactly as given, even when paths contain blanks, quotes, "%" or "$". Installing a name that already exists should be refused. There should also be a way to tell which installation folder a service belongs to.

ServiceControl today offers queryStatus, start, stop and remove, with a systemd implementation and a fake for tests. Nothing can create a registration. The copy page's steps can only report that the service's set-up is missing. To let the installer set up the H2 service, I add an install operation to the interface and to both implementations. I describe the service with a small definition record holding the name, display name, absolute program path, arguments, working directory and an autoStart flag that defaults to true.

On systemd, installing means writing a unit file to /etc/systemd/system below the system root, then running daemon-reload and enable. I keep the unit text in a free function, serviceUnitText, so tests can compare it byte for byte, and the fake can write the same file without copying the logic. The key choice is how the command line is written. I don't want a shell in between, so I quote every word of ExecStart. Quotes and backslashes get escaped, newlines become \n, and "%" and "$" are doubled so systemd expands neither specifiers nor variables. Plain settings like Description and WorkingDirectory only need "%" doubled and line breaks flattened. I add SuccessExitStatus=143 because a Java program stopped with SIGTERM exits that way.

Some edge cases need care. A name that is already installed must fail with AlreadyExists (the new kServiceExistsText) and leave no file behind. The test checks this with a differently cased name, h2server. The unit file is written with QSaveFile so a failed write leaves nothing half-written. An empty working directory omits the setting entirely. To tell which installation owns a service, serviceWorkingDirectory reads back the WorkingDirectory line. It returns an empty string when the file or the line is missing. For that reason, the fake's remove also deletes the unit file.

The tests should pin down the exact escaped Description, WorkingDirectory and ExecStart for awkward paths. They should check that the fake writes the unit under the system root, shows the service as stopped, refuses a second install, and clears the file on remove. For the real control, they should check the file contents and the daemon-reload and enable calls in the systemctl log. The Windows helper gets a matching InstallWinServiceEx declaration.